The main window doesn't reliably save its normal position and size when it leaves the normal state. If the window manager maximizes it, for example by a title-bar double-click, the saved rectangle can be wrong. The same can happen when the window is moved by the window manager and then minimized. Whatever the window last had while normal, however the state changed, should be what gets saved and restored next time.

At present trackGeometry keeps mCurrentGeometry and, on every move or resize that changes the outer rectangle, copies the previous rectangle into NormalTop/Left/Height/Width. The idea is that the rectangle just before a maximize or minimize is the normal one. That breaks because the window manager reports one change in several events, and in an unreliable order: a maximize can arrive as the new geometry first and the state change after, and a restore toward maximized can pass through normal briefly. The value that gets stored is then an in-between geometry, or a rectangle pieced together from a separate move and resize. Form_Resize also runs once per resize event instead of once per change.

I'll drop the "previous rectangle" approach. Spontaneous move and resize events will restart a short single-shot timer, mWindowSettle. When it fires, if the window is normal, I read the whole outer rectangle and record it, and I call Form_Resize only if a resize arrived in between. Geometry the program sets itself (non-spontaneous events) has no pending state change, so I record it immediately when the state is normal. Form_Load records the normal geometry directly instead of seeding mCurrentGeometry. The existing maximize test probably needs QTRY_COMPARE now that saving is deferred. New tests should move the window through the window manager, then minimize, maximize, double-click the title bar, or go minimized→maximized, and check the stored position. A direct minimized-to-maximized change should save nothing new.